The help text for three terrain options, --corridor, --terrain-error and --terrain-datum, is one vague line each. It does not say that they work only with --terrain. It does not say what units or limits --corridor takes, what a sensible model error is, or how heights are read when no datum is given. Users who plan terrain clearance checks need this to match their operating rules (EASA, ICAO, FAA) and their elevation model. The help should answer these questions without them reading the source.

Right now the usage text says only that --corridor checks "the corridor of WIDTH each side of the main path". It says --terrain-error is "the model's vertical error, added to every height" and that --terrain-datum says "what the model's heights are measured from". None of the three says it depends on --terrain. The corridor entry doesn't say it replaces the splay area, or that it runs from point 1 to the last point. It also gives no units, default unit or range. The report page, the profile footer and the table now name the corridor width, the heights' datum and the model error. So the help needs to describe the same things in the same words.

For --corridor I want to list the units (nm by default, km, sm, ft, m) and the bound: over 0, at most 50 nm. I also want to say it is measured on the specified sphere, or on the WGS-84 ellipsoid with --wgs84. I'll quote the rules' widths: 5 nm or 10 nm under EASA and ICAO, and 5 statute miles under FAA, written as --corridor 5sm. I'll call it this program's own area so nobody reads it as a regulatory definition. For --terrain-error I'll give the unit and the default of 0, plus typical figures for SRTM, Copernicus and ASTER. For --terrain-datum I'll explain that the flag overrides each file's CRS. I'll also describe the default: EPSG:4979 heights are converted to EGM96 using Debian's proj-data grid, heights on a mean-sea-level datum are used as they are, and a file that states no datum is taken as above mean sea level.

This is text only. I still need to check that the option parser actually enforces the 50 nm bound and accepts each of these unit suffixes, so the help doesn't promise more than the parser does. Any test that compares the usage output will need its expected text updated.